Our edit controls cannot undo anything today. Ctrl+Z does nothing, and sending WM_UNDO or EM_UNDO has no effect. Code ported from Windows that calls CEdit's Undo, CanUndo or EmptyUndoBuffer cannot be built or used either. Edits should keep one level of undo, the way Windows' edits do. Undo takes back the last change and restores its selection, and undoing again redoes it. A run of characters typed in one go should count as one change. Setting the text anew should leave nothing to undo. A read-only edit should not be changed back.

At present every change to an edit other than WM_SETTEXT goes through ReplaceSelection: typed characters from WM_CHAR, pastes, cuts, and probably EM_REPLACESEL. It splices the insert into the current text, moves the caret to the end of the insert, and notifies. Nothing is remembered about the text before the change. HandleClipboard catches the clipboard messages and keys and returns only a bool. That bool cannot answer EM_CANUNDO, which needs a result. So I am turning it into a more general edit-command handler that fills an LRESULT, and Proc returns that result. Undo, CanUndo and ForgetUndo (for EM_EMPTYUNDOBUFFER) become actions beside copy, cut and paste. Ctrl+Z maps to Undo.

Windows keeps a single level of undo, so one optional snapshot is enough: the text plus selStart and selEnd. Undo swaps that snapshot with the present state, which makes a second undo act as redo. A full command stack is more than callers expect.

ReplaceSelection is the natural place to take the snapshot. It gets a defaulted `typed` flag so that existing callers stay unchanged. Only WM_CHAR passes true. A typed character with an empty selection, sitting exactly where the previous typed run ended, extends that run and keeps the older snapshot. Otherwise the code stores a fresh one. After the replacement, typedEnd records the new caret if the change was typed, and -1 if not. Moving the caret breaks the run, because typedEnd no longer equals the position. A change that changes nothing, such as an empty insert over an empty selection, must leave the previous snapshot alone. WM_SETTEXT clears both the snapshot and typedEnd. Undo itself also sets typedEnd to -1, so typing after an undo starts its own change. Undo updates the multi-line bar, invalidates the window, and sends EN_CHANGE.

The handler should refuse to undo when the edit is read-only. EM_CANUNDO reports whether a snapshot exists. CEdit needs Undo, CanUndo and EmptyUndoBuffer as thin senders. The header needs the WM_UNDO, EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER values.

The test should cover these cases:
- CanUndo is false after SetWindowText.
- " Nord" typed in one go undoes as one change, and a second Ctrl+Z redoes it.
- Typing over a selection, then undoing, brings back the old text with the old selection.
- Typing after a caret move undoes only the latest character.
- EmptyUndoBuffer makes Undo fail and leaves the text as it is.
- A read-only edit refuses to undo.